The gliding-band update path does redundant work for every band on every cell. Each band's glide recomputes the enable-fade step and the smoothing exponent from the sample rate and sub-block length. Those values are identical for all bands within one update, so the work is repeated across the whole band loop in the audio thread. I want the per-cell update of gliding bands to stop repeating band-independent calculations. Behaviour must stay exactly the same: same fades, same smoothing coefficients, same designs. This matters because the update runs per sub-block with many bands.

Right now updateGlidingBands loops over every band and calls glideBand for each one. Inside, glideBand calls enableStep() to advance b.enable, and glideAlphaOf(b) for the smoothing coefficient. glideAlphaOf converts currentSampleRate and subBlockLength to float and builds the exponent -len / (fs * 0.025f). It then hands that to b.glideAlpha.of, which probably caches 1 - exp(x) per band. Neither the step nor the exponent depends on the band, yet both are recomputed inside the loop. The cache avoids the exp, but the division and conversions still run per band.

I'll compute step and exponent once in updateGlidingBands and pass them into glideBand. To support that, I'll split the exponent arithmetic into its own glideExponent() and add a static glideAlphaOf(band, exponent) that does only the cached lookup. The existing const glideAlphaOf(band) stays as a thin wrapper over the new pair, so other callers are untouched and get the same value. I considered making glideBand read member fields or caching the values in member state. Passing them as parameters keeps glideBand's dependencies explicit and avoids stale state if the sample rate or sub-block length changes between calls. The header declarations for glideBand, the new glideAlphaOf overload and glideExponent must change with it. Any other call sites of glideBand still need a look, since they must now supply both values.

Edge cases are limited. The early-return path for bands that are off doesn't use the new parameters, and the per-band glideAlpha cache still gets the exact same exponent. A test should check that a run of gliding updates gives the same b.enable, smoothed frequency, gain and Q, and the same redesign flags as before. It should also confirm the wrapper glideAlphaOf(b) matches glideAlphaOf(b, glideExponent()).